The crate overview gives no sign when commands to a module fail on the bus. An operator can send voltage changes that never land and still see an ordinary row. Each module's rows should show how many of its commands have failed since startup. Hovering over a row should give the text of the most recent failure, so the problem is seen and can be diagnosed.

Today moduleColumnText returns only the module's name, or its base address text when the name is empty. showModule writes that text into the module column of both of the module's rows and sets no tooltip. Nothing is shown when a write fails. ModuleSession probably keeps a failure count and a last failure message, and it signals commandFailed. That still needs a look. If it holds, I only need to build the text from failedCommands(), with a singular form for one failure ("1 failed command") and a plural one otherwise, and leave the text unchanged at zero. The rebuild loop also has to connect commandFailed to showModule, so the row updates right away and not only on the next reading. I'll make showModule loop over both rows and set the tooltip to lastFailure() there. An empty message then leaves no tooltip on a healthy module.

The test builds a two-module rig and sets the fake bus's write status to -1. It runs two setVoltage executes on the module at 0xDC00, which are rows 2 and 3. It checks that both rows read "Drift chamber (2 failed commands)", with the tooltip naming the base address, register 0x38 and status -1. It also checks that the unnamed module in row 0 still shows only "0xDD00", so the count stays tied to its own module.